Several SQL-building statements in the repeater-configuration database code do not match the layout the project's formatter produces. They wrap line breaks around Statement and QStringLiteral differently from the rest of the codebase. Running the formatter over the tree therefore keeps producing churn in these spots and in neighbouring files, which adds noise to reviews and hides real edits. The wanted outcome is that these files already look exactly as the formatter would write them, with every query text, bound parameter name and behaviour left exactly as it is today.

The present code builds its queries in a few places with a layout that a formatter would rearrange. In ReadRepeaterConfiguration, the Statement call is broken right after the opening parenthesis. The format string, the arg call with the columns, the ConfigurationTable(selector) result and the bySerial choice between "SerialNumber = :pRepeaterSerial" and "SMSTelNumber = :pSMSTelNumber" then trail below it. IsRepeaterConfigurationPending and DeleteAreaRegionLinkedDetails do the same with a single long QStringLiteral. GetRepeaterConfigurations starts its concatenated literal on the same line as the assignment, so the continuation lines are aligned far to the right. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is only layout. The formatter probably prefers to keep Statement( and QStringLiteral( together on the first line. It then breaks inside the literal's parentheses, or before the arg chain, and it moves a long initializer onto its own line after "QString sql =". I want these files to match that output so a formatter run over the tree leaves them alone. The same pass touches other files in the project as well: the upgrade code's column lists, the repeater config helpers such as StoredText, an include that is out of order, and the upgrade tests' one-line helper functions. All of those are the same kind of edit.

I am taking the formatter's output as it is rather than tuning things by hand, for example by pulling the bySerial condition into a local QString so the arg call fits. That refactor would be easy to write, but it changes the code's structure in what should be a pure style pass, and the next formatter run could still disagree with it. Keeping the expressions identical and moving only whitespace and line breaks keeps the review down to "same tokens, new layout".

The edge cases are the spots where whitespace could leak into meaning. The SQL in GetRepeaterConfigurations is built from adjacent string literals joined by the compiler. Moving them to a new indentation must not change the text inside the quotes, including the trailing ", " and the spaces before "FROM". The same goes for the bound names pRepeaterSerial, pSmsTel and pAreaRegion, which must still match the placeholders in the SQL. I also need to keep the ternary's two branches and the order of the arg arguments exactly as they are, so that %1, %2 and %3 still receive columns, the table name and the WHERE condition in that order.

To check it, the behaviour tests should pass unchanged, since nothing they observe should differ. The upgrade tests that compare the copied rows for every layout are a good guard even though they mostly exercise the other file. What should really be pinned down is that running the project's formatter over these files afterwards produces no further edits, so the layout stays stable from here on.